The workspace size computed for the candidate-step buffer is one row too large. It reserves space for one more step vector than there are candidate steps, so even a model with no constraint rows gets a non-empty buffer there. The sizes should match what the solver actually uses, so the reported layout is exact and a model without constraints reports zero for that slot.

`sm_template_workspace_sizes` builds a fixed list of buffer lengths. The first entry in the group commented 42-47 is the candidate-step buffer, sized `(k + 1) * v`. Judging by the test comment, that buffer holds min(V, m) × V candidate steps, so k is probably the candidate count. The `+ 1` adds a whole spare row of `v`, which means the slot is never empty. For Ludmere, which has no constraint rows, it should be zero but comes out as `v`. The fix is to size it as `k * v`. I keep the rest of the list unchanged, including `svd > 9 ? svd : 9` for the SVD scratch. The shorter expression also narrows the column alignment, so the whole initializer gets re-aligned with no change in meaning.

Before shrinking the buffer, I still need to check the code that fills this slot. If it writes a sentinel or scratch row past the last candidate, that row would now overrun, and the `+ 1` would have been needed. If nothing reads past k rows, the smaller size is correct. The k = 0 case matters most, because then the buffer is zero-length and must not be dereferenced. The test should check that index 41 is zero for Ludmere. Its existing checks on indices 0, 30, 42 and 48 pin those four slots, so they confirm only that those slots did not move.